The text appearance code works out the box a form widget's text is laid out in right inside textAppearance. It takes the widget rectangle's width and height and swaps them when the widget is rotated by 90 or 270 degrees. Other appearance code probably needs the same box, and copying that swap logic risks drift. I want the box and its rotation worked out in one place so every caller agrees. Rendered output must not change.

Right now textAppearance reads widgetRect and widgetRotation itself. It takes the absolute width and height of the rectangle, and when the rotation is 90 or 270 it swaps them to get boxWidth and boxHeight. The rotation is also kept for later use in building the appearance. I want one small helper that returns width, height and rotation together, sitting next to widgetRotation. textAppearance can then unpack it with a structured binding, so the local names boxWidth, boxHeight and rotation stay as they are. That means the rest of the function needs no edits.

I return the rotation with the box rather than having callers call widgetRotation again. The swap only makes sense together with the angle it was based on. Keeping the two together also avoids reading the widget dictionary twice. The behaviour has to match exactly. It should use fabs on the rectangle edges so inverted rects still work, and swap only for 90 and 270, leaving 0 and 180 unswapped. Other code that works out the box by hand probably should switch over, but that still needs a look. A test should cover a widget at each of the four rotations and check the laid-out width and height, plus a rectangle whose corners are given in reverse order.